When the Allan window finds no bias-instability plateau, for example in white noise, the B row shows only a bare dash. Users learn nothing about how large B could be. The row should instead state an upper bound on B, taken from the curve's lowest point, so that a missing plateau still says something.

The UI test for the Allan window feeds a white-noise recording and expects lab_B to read exactly the dash, because no flicker floor exists. The display code is changing. An unreported term now shows the dash plus, when the curve has points, the reason it is absent. For B it also shows "bound: B ≤" followed by r.BUpper when that is finite. The bound follows from the flat-minimum relation: sigma at its floor is B times about 0.664282, so no B can exceed the lowest ADEV divided by that factor. The test has to move from an exact-string check to a structural one.

I check that the label starts with the dash and the "bound: B ≤ " prefix. I then pull out the number, which is the seventh space-separated field once the three spaces after the dash are counted. I compare it to the minimum Adev across Result.Points divided by 0.664282, with 1% relative slack. That slack covers display rounding and the difference between 0.664 and the exact factor. I leave the trailing reason text unchecked so the test survives wording changes.